Some settings are read from the registry once a second, for as long as the program runs, which can be months. Each read today opens a heap-allocated key object and builds strings for the path and value name. We want a way to read a single DWORD value, given root, path and name, that touches the heap only for names too long for a short stack buffer. Callers should also be able to pass paths and names that are slices of longer text.

Today every Registry entry point takes const std::string&, and OpenReadOnly returns a std::unique_ptr<RegistryKey>. A caller that wants one DWORD has to build a std::string for the path, get a freshly allocated Win32Key, then build another std::string for the value name before calling ReadDword. The Win32 side only needs zero-terminated char pointers, and SubPath merely skips leading backslashes in place. I'll switch the path parameters to std::string_view and add a pure virtual ReadDword(root, path, name) on Registry that opens the key, queries and closes, with no key object in between. A view isn't terminated, so the Win32 code needs a small copy: a MAX_PATH stack buffer, falling back to a std::string only when the name doesn't fit. I'll move the query body out of Win32Key::ReadDword into a shared helper so both paths give the same answer. Any other Registry implementations, such as fakes used by the tests, probably need the new override as well.

Tests should pin down several cases. A value gives 1 whether it is looked up through the exact key path or through a path with different case and no leading backslash. A 300-character name, which is past the stack buffer, still reads. A string value, a missing value and a missing subkey each give nullopt. Views taken out of longer text must end where the view ends, not at some later terminator.